The jackknife input code still carries a scope-guard helper for closing descriptors of the current Env, along with the fcntl and sys/stat includes it depended on. Nothing uses them anymore, since lines come through the run-time's reader. Remove this dead code so the file stays lean.

Inside the anonymous namespace there is a Descriptor class. It holds an int fd and calls Env::Current()->Close on it at destruction, and it is non-copyable. Next to it sit includes for fcntl.h and sys/stat.h, which belong to raw open/stat calls. ReadLines is described as reading each line, with its line break, through the run-time's reader, so file handling probably no longer goes through a raw descriptor here. I still need to check the rest of the file to confirm nothing constructs Descriptor or uses an O_ flag, a mode constant or a stat struct. If nothing does, the class and both includes are dead. An unused class in an anonymous namespace can also draw unused-type warnings.

I am deleting them rather than moving Descriptor into a shared header, because no caller needs it. Behaviour should not change. The check is that the file still compiles without those POSIX headers, which would catch any hidden use, and that existing ReadLines tests still pass.